When the file dialog shows a folder holding a FIFO, a device node or another special file, checking that file for a format signature can block the dialog or read from a device. Signature filters should look only at regular files, and only at the first few bytes.

Today holdsSignature opens the path with a std::ifstream, seeks to the offset and reads the signature's bytes. It does not check what kind of file the path names. Opening a FIFO that way waits for a writer, so browsing a folder that holds one can hang the dialog. A character device would actually be read. I could try to skip these names in the filter callback before calling holdsSignature. But the check belongs in the function itself, so that every caller gets it. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and go on only when S_ISREG holds. I then read at the offset with readFileAt and close the descriptor in every case.

I also want a bound on how far a filter may read. DICOM's "DICM" ends at byte 132, so the header gets SIGNATURE_BYTES_READ = 132 and <cstddef> for std::size_t. A negative offset, or a signature that would end past 132 bytes, returns false at once. I write the bound check carefully so the subtraction cannot wrap. Tests should pin down a match at 128 for DICOM and a miss on a short file. They should also cover a FIFO returning false without blocking, a folder returning false, and the 132-byte limit.